A reading deleted in the program is saved to a Syscal file with its mark under the delete toggle. When the file is opened again, that mark now turns into a plain bad mark, so Delete can no longer bring back the reading's own quality. Deleted readings should keep their mark across save and reload, so that undeleting still works.

The loader now keeps a raw quality that is a delete mark (isDeleteMark: a 0..255 value whose xor with the delete mask is at most erBad) and turns every other mark above erBad into erBad. CalcRok then overwrites r.er with erBad in three places: when the current is effectively zero (|i| <= 1e-7), when Rho_A is below 0.001 or not finite, and when the raw quality is negative or above 255. A deleted reading whose value is bad would lose its delete mark there, and would no longer be marked as deleted. So in CalcRok I work out the bad mark once per reading. If v.err is a delete mark, it is toggleDelete(erBad), otherwise erBad, and the first two paths use it. The branch for a raw quality that is negative or above 255 keeps plain erBad, because such a value cannot be a delete mark.

A test should load a deleted reading with zero current or a tiny resistivity. It should check that the stored mark is toggleDelete(erBad), that IsBadValue holds, and that toggling gives erBad. The header comment of CalcRok also needs to say that a deleted reading is marked as deleted and bad.